Once read-job bodies have been swapped out, for example by a test or an embedding setup that installs its own archiver download, nothing can put back the stock pair: the meter's device read sequence with no archiver download. Code outside this file needs a way to get that default pair so it can restore or build on it.

Right now InstalledBodies() builds its static ReadJobBodies inline from a lambda that calls job.ReadDeviceArchives(), with nullptr as the archiver slot. That value lives only inside the anonymous namespace. After InstallReadJobBodies replaces it, no caller can rebuild the original, short of copying the lambda. I'll pull the construction into a function outside the anonymous namespace and have the static initialise from it. The comment about the meter line and the not-yet-installed archiver download moves with it. That gives one definition of the default. Exposing the static itself would bypass bodiesLock, so I'd rather hand out a fresh value each call.

The function needs a declaration in the matching header, probably next to InstallReadJobBodies. A test should check that the returned pair's first body runs ReadDeviceArchives and its second is null. It should also check that installing the default after a custom install gives that behaviour back.